The award windows, the previous-QSO window and the entity panel beside the entry form have no feature group of their own. Their menu entries ("QSO anteriores", "Configurar diplomas ...", "Ver e imprimir") are tagged with no feature at all. They should be a named "Awards" feature, with their commands registered under it, the way Logbook, Online and Cluster already are.

Today registerFeatureCommands walks a table that pairs each Feature with its registration function (Geo, Logbook, Online, Cluster and others). It calls registry.setFeature before each one, so every command knows which feature it belongs to. The award-related commands have no entry in that table. In the command table their menu items carry F::None. A new Awards value in the Feature enum and a matching case in featureName supply the name. This file then needs a forward declaration of registerAwardCommands and one more table entry pairing Feature::Awards with it. That follows the existing pattern, so there is no separate ad-hoc registration call in main or elsewhere.

Beyond those, registerAwardCommands itself has to exist in the awards module. The enum and name changes and the retagging of PreviousQsos, ConfigureAwards and AwardViewsMenu to F::Awards go with this. A test should check a few things. Triggering PreviousQsos and ConfigureAwards opens their windows. The entity panel appears for a call already worked. Those commands report Awards as their feature rather than None.